The packet cipher's tests do not yet cover two promises the frame writers are starting to rely on. First, a stream can be continued from a given ciphertext block and must produce the same bytes a single call would have produced. Second, any number of default-constructed ciphers, all using the shared key, can run on several threads at once without one call, object or thread affecting another. Both need tests, so that enciphering a packet in parts, or sharing a writer across threads, cannot silently corrupt frames.

Today the cipher tests check the NIST vector, that every call restarts from the initialisation vector, that in-place processing gives the same bytes, and that the default cipher (shared key, zero vector) round-trips packets of many lengths. The frame writing around it is changing. The shared frame writer no longer has a per-thread instance, and it splits a packet's frame into a prefix and trailing parts. It will probably want to encipher from a point partway into a packet, continuing from the previous ciphertext block and not from the vector. That continuation, which I expect to go through an entry point like encryptFrom that takes a feedback block, has no test yet. Nothing checks concurrent use of the one key schedule that every default cipher shares either.

For the continuation test I reuse the NIST data. The first 16 bytes of the known ciphertext become the feedback block. I encipher the plaintext from byte 16 on and compare against the matching slice of the known ciphertext. I take the rest as the full length minus 16 minus 5, so it ends inside a block and the partial-block path is exercised, not just whole blocks.

For concurrency, I don't hardcode vectors. The reference is a cipher with its own schedule, built from kSharedKey and a zero block. It enciphers packets of lengths 0 to 79, which covers the empty packet, partial blocks and several whole blocks, with a deterministic byte pattern. Four threads then run 50 rounds each. Every round creates a fresh sender and receiver with the default constructor, as two connections would. Each thread walks the packets from an offset of t times 13, so the threads work on different lengths at the same moment. Each thread checks that the ciphertext matches the reference and that decrypting it in place on the receiver gives the plaintext back. I count mismatches in a per-thread slot and don't assert inside the threads, because gtest assertions from worker threads are awkward and each slot has a single writer. After joining, all counts must be zero.

This needs the thread header. It probably also needs the test target to link against the platform's thread library, which I still have to check in the build files. The tests should pin down three things. Continuing from a feedback block equals the one-call stream, including a final partial block. Default ciphers are bit-identical to an explicitly keyed one. No state leaks between calls, objects or threads.